A few lines in the tray code and its tests run past the project's column limit or break indentation. The continued `<<` in one assertion message is not lined up with the chain it continues. The formatter check should pass on these files, with no change to how anything behaves.

In the XFCE tray test, the call that writes the store file passes `encodeStoreContents(StoreContents{...})` on one line that is too long. In the assertion that looks for an icon with a count, the last `<< transcript(program)` sits at a shallow indent while the lines above it align under the first `<<`. Nothing here is wrong at run time. It is layout the formatter would rewrite, and it would make a formatting check fail. I break the long call after `encodeStoreContents(` and put its argument on a continuation line. I align the trailing `<<` with the rest of the chain.

The same kind of layout drift appears in the status notifier item, the item controller and two other tray tests, so I fix those in the same pass rather than leave a partly formatted tree. Every edit moves only whitespace and line breaks. The tokens, strings and logic stay the same, and no behaviour changes. No new test is needed. The existing tests should still pass, and the formatter should report nothing for these files.